The word "spec" means two unrelated things in the test card code. It names the signal settings struct and its parameter, and it also names the local timer value passed to timerfd_settime. Readers trip over this. The signal settings type and its uses, along with the timer local, should get names that say what they hold. Behaviour must not change.

Today Signal::prepare takes a `const SignalSpec& spec` and reads kind, frequency_hz, amplitude and file from it. From those it picks Ramp, Sine, File or Silence. It loads the file through fopen, and for an unknown kind it sets errno to EINVAL. Meanwhile arm_at fills an itimerspec local that is also called `spec`. Grepping for "spec" mixes the two, and "spec" undersells what the struct is: user-facing defaults for kind, frequency and amplitude. I'm renaming the struct to SignalSettings and the parameter to `settings`, and the timer local in arm_at to `deadline`, which matches deadline_ns. I'm not renaming the Options member `signal`, since that name already reads well.

This is a pure rename, so every use has to move together. That covers the header declaration of both the struct and prepare, the Options field type, and this definition. Anything else naming SignalSpec probably needs a look too, because the build will catch it. No logic changes: the kind string comparisons, the errno handling and the timer arming stay identical. Existing tests just need to compile against the new type name. A quick test that prepare still rejects an unknown kind with EINVAL and still accepts "sine" confirms nothing drifted.